Command-line paths given to ravesect interpret (and the other ravesect and ravelog subcommands) are built straight from the raw argument strings. On a platform where a narrow string does not mean UTF-8, a file or output name with non-ASCII characters, such as Japanese names, can resolve to the wrong file or fail to open. These arguments should be read as UTF-8 wherever they become filesystem paths.

In RunInterpret, arguments.output is passed straight to SaveAsTargetPath and fs::is_directory, and arguments.input goes to OpenSectionForCommandLine. Each of these builds a std::filesystem::path from a std::string. On Windows that conversion uses the active code page, not UTF-8. Our CLI arguments are UTF-8 text, so a name with Japanese characters becomes a different path. The fix is to turn each argument into a path through rave::PathFromUtf8 from common/path_text.h at the point where it becomes a path. The plain string stays for messages and for the checks on arguments.output.empty() and back() == '/', since those are byte checks and UTF-8 keeps '/' as a single byte. Changing the helpers to take strings would only move the same problem inside them.

Every other subcommand that builds paths from argument strings needs the same treatment: info, build, render, and ravelog's save and import, including the IsSameFile comparisons. Tests should pass non-ASCII input and output names and check that the right file is opened and written, and that a directory given as -o is still refused.